Opening the Jupiter phenomena list moves the view's time to the first phenomenon of the day even though nobody chose that row. It happens when the window gets focus. Changing the day has the same problem. The time should only change when the user actually picks a row, by mouse or keys.

Separately, the Spanish legend in the list explains French-style codes (Ec, Ef, Im, …), while the Spanish rows carry the English codes. The legend should explain the codes that actually appear in the rows.

Right now the constructor connects QListWidget::currentRowChanged to rowPicked. But the current row is not the same as a choice. When the list widget gets focus with no current item, it makes its first row current. So as soon as the window system activates the new phenomena window, the time jumps to that first row's hour and minute. setRows also reads currentRow() to decide what to keep selected. That means a focus-made current row could carry over into the next day's rows as if it had been picked.

The fix is to listen to itemSelectionChanged instead and act only when selectedItems() is not empty. I'll take the row of the first selected item and pass it to rowPicked. A click or an arrow key both selects and makes current, so real picks still drive the time. A focus-in only sets the current item and leaves the selection empty. In setRows, "selected" should come from the selection too, with -1 when nothing is selected. That way a row that was never picked isn't restored. The QSignalBlocker around the clear and refill stays, so rebuilding doesn't fire a pick.

An alternative would be to block signals around focus events or to ignore the first currentRowChanged. Both are fragile and depend on when the toolkit decides to make a row current. Tying the time to the selection states the intent directly. One edge case is clearing the selection, which fires the signal with nothing selected. That case must not move the time, and the empty check handles it.

The Spanish legend text is replaced with lines for Ec.D./Ec.R., Oc.D./Oc.R., Tr.I./Tr.E. and Sh.I./Sh.E., matching the English codes the rows use. The yearly text file's Spanish legend is probably built elsewhere and should get the same treatment. Tests should pin two things. First, a focus-in leaves the time at 21:30 with no selection, and after moving to the next day there is still no selection. Second, a Down key selects a row and moves the time to that row's hour and minute. A further test should check that each language's legend explains every code the rows show.